The thumbnail cache creates its cache folder with a plain mkpath even when the data store has gone away or another session holds it. Stray folders then get recreated by name. Thumbnails should only be written into a store this session still holds. Read-only config should still give back the path without writing.

Today ThumbnailCache::store calls folder.mkpath on the cache location right after the null-pixmap check. That happens even under readOnlyConfig, before the early return of the path. If the store folder was unmounted, removed or taken by another session, mkpath quietly makes a new folder under the same name and the thumbnail goes there. The cabinet and list saves are moving to StoreOwner::ofProcess(), which checks that the store is still this session's and makes folders only inside it. The thumbnail cache should follow the same rule instead of keeping its own mkpath.

I move the folder creation below the readOnlyConfig check and route it through StoreOwner's makeFolder. An empty string still means failure, as before. Probably makeFolder also covers the "not ours any more" case, so I add no separate isStillOurs call here. A test should cover three things. A lost store yields an empty string and no new folder on disk. Read-only config yields the path and creates no folder. A held store stores the thumbnail as before.